The electrostatics header puts its constants and ring-kernel declarations, such as kLightSpeed, RingSurfaceField and RingAxialForce, in the global namespace. That risks name clashes and hides which module they belong to. They should sit in the project's quor electrostatics namespace, like other modules.

At present the header includes numerics/extended.h and then declares everything at global scope. That covers kLightSpeed and the other stored constants, plus functions like RingSurfaceField and RingAxialForce, all written in terms of the unqualified Extended type. Since Extended probably lives in quor::numerics, the header only works if something else already makes that name visible, and anything it declares can collide with other headers. I'll wrap the whole body, from the constants to the last declaration, in quor::electrostatics. Inside that namespace I'll add a using-directive for quor::numerics so the many Extended signatures can stay as they are instead of being qualified one by one.

That using-directive applies to the whole quor::electrostatics namespace, not just this block, so it leaks quor::numerics to any includer that brings quor::electrostatics in. The matching source file needs its definitions moved into the same namespace, or else the declarations won't link. Every caller then has to qualify names or bring the namespace in. A test should call RingAxialForce and RingSurfaceField through quor::electrostatics and confirm the project builds and links.